The pack step refuses oversized maps and actor lists for the scene being edited, but a whole map or actor table cannot be packed directly with that same protection. A length above what bits 0–6 can hold, a map whose size disagrees with its length, or more than 255 items or enemies in one scene should be refused before anything is written. The refusal should name the fault and its table offset, and the image should stay byte-for-byte as it was. Resizing should also return its reason with its result, not through a separate fault parameter.

Today `resize` returns a bare `ResizeResult` and reports a bad-data reason through an optional `RomStatus*` out-parameter. `resizeMessage` then needs the op, the result and that fault to build its text, and `countMessage` rebuilds the text for each result separately. The map length and size checks live in `gatherMaps` and cover only the scene being edited. That scene's direction is masked with `& 0x80` before it goes into the table. Other scenes' stored values pass through unchecked, so nothing stops a table that its count and length bytes cannot describe once it reaches the packer.

I want each outcome to carry its code and its reason together, so callers stop juggling a fault pointer. The reason should be fixed where the refusal happens: "Invalid count! (max=$…)" at the size check in `resizeActorList`, and the status message for bad data. I want the table checks to run over the whole table just before packing, not inside gathering. That way the check applies however a table was put together, including tables built in a test. `gatherMaps` then stores the scene's length and direction as they are, and the check does the refusing. With the check in one place, I can expose map and actor packing on whole tables. That also means the map and actor table types have to become visible outside their implementation files.

The edge cases sit at the byte limits. A length of 0x80 collides with bit 7, which holds the direction, so it must be refused as not fitting. A length that disagrees with the map size must be refused even when it is small. A count of 256 must be refused for either items or enemies, since `kMaxCount` is 255. The message must name the offending table byte: a map fault uses the direction/length table plus the scene index, and an actor fault uses the count's offset. There is one more gap. `resizeActorList` writes tables and then rereads the scene. If that reread fails, the image is currently left modified. I'll keep a copy and put it back, so that every non-Changed outcome leaves the image untouched.

The tests should pin both sides. For each packer, a valid table packs and reports Changed with an empty reason. For each bad case, the result is BadData with the exact message, including the offset: $02D23 for a size mismatch in scene 3, $02D20 for an oversized length in scene 0, $02E15 for too many items in scene 5, and $02E6F for too many enemies in scene 47. The image must be unchanged exactly when the packer refuses. The existing resize refusal test moves to the new outcome. A bad pointer should give the exact `RomStatus::badPointer` message, and out-of-image data should give a reason starting with "Data outside the image at $".